When the league counts blind games in a series, the venue top-ten tables for player scratch and handicap series still leave the blind games out. The match's high series already includes them in that case. The venue tables should take each position's series the same way the match high series does, so that the two agree.

Today AddSide fills the venue's VT_PLAYER_SCR_SERIES and VT_PLAYER_HCP_SERIES tables from the positions array that GetBowledSide returns. That series takes no account of the league's m_bCountBlindGames setting. The match high series does take account of it and works out a position's series, blind games included, through GetPositionHighSeries(nSide, p). So a bowler with a blind game appears in the match high series but not in the venue series tables. I could teach AddSide to add blind games itself, but then the rule would live in two places. Calling GetPositionHighSeries for each position keeps a single rule for what a position's series is. I still call GetBowledSide, because the games array is probably used for the game tables further down. The loop bound over nPlayers and MAX_POSITIONS stays as it is.

The test should set up a venue on the fixture and read the first two entries of each series table, both before and after m_bCountBlindGames is set. Before the setting, only bowler 21 should be listed, with 540 scratch and 660 handicap. After it, bowler 11 should lead with 580 scratch and 665 handicap, ahead of bowler 21. Those figures match the match high series in both cases.